The loop benchmark reports cycles per second and a ratio to the allowed rate, but it does not show how many milliseconds each cycle takes or how far that lies above the floor set by the transmit wait plus the bare round trip. That makes small per-request overheads hard to see. The benchmark should also run its loop under the same timer conditions as the console application, and it should report those conditions, so its figures stand for what users get. The goal for the ratio should be raised from 0.9 to 0.97. A loop should stay close to the allowed rate, not merely within ten percent of it.

Today PrintLoop prints the cycle rate, the failed-request count, the ratio of the rate to AllowedPerSecond against a goal of 0.9, and the resident memory. The header prints the bare round trip and the allowed rate. A rate of several hundred per second hides the overhead. A cycle that is a fraction of a millisecond late barely moves the ratio, yet that lateness is exactly what the sliced wait and the timer slack cost on every request. So I want PrintLoop to derive the milliseconds per cycle, the floor of 1000 / AllowedPerSecond, and their difference. When CyclesPerSecond is zero, the cycle time is set to 0 rather than dividing by zero. The header should also give the floor directly.

The console's application object now asks for fine timer slack when it starts, so waits end when asked instead of up to the system's default slack later. The benchmark builds a plain QApplication, so without the same call it would measure a loop the real program never runs. I call UseFineTimerSlack right after constructing the application, before any thread or measurement starts, because slack applies per thread and this is the loop's thread. I also print TimerSlackNs in microseconds after the allowed rate. A run where the call had no effect then shows up in the output instead of as a mysteriously low ratio. Raising the goal to 0.97 reflects the tighter wait: WaitSliced now sleeps to the exact deadline on its last slice, and the log timestamp and frame formatting become cheaper.

Nothing else in this file has to change; MeasureLoop stays as it is. The benchmark is a report, not a test, so the figures to check by eye are these: the slack line should read a small value where fine slack is supported, and the excess over the floor should be small.